Integer fields in the network-format readers accept malformed tokens with doubled signs: "--5" reads as 5 and "+-3" reads as -3. Such tokens should be rejected, and integers should be parsed the same way as in the project's other text readers.

ParseNetworkInt strips one leading '+' or '-' by hand, then runs std::from_chars into an int64 on the rest, and negates the result if it saw a '-'. But from_chars for signed types also accepts a leading '-'. So a second sign slips through: "--5" becomes -5, then 5 after negation, and "+-3" becomes -3. The function also has its own sign and empty-token rules, which can drift from how the shared text reader treats integers.

I'd rather not patch the hand-rolled code. I'll delegate to the platform reader's ParseInteger into an int64, which I'd have to include from platform/text_reader.h. The int range check and the cast stay, and value is still zeroed first. I still need to confirm what ParseInteger accepts: a leading '+', a lone sign, empty tokens and trailing junk. Tests should pin down that "--5", "+-3", "", "-" and "12x" fail, that "+7" and "-7" succeed, and that values just past the int limits are rejected.